The logging API still exposes spdlog to every consumer: component code has to include spdlog headers and pass spdlog::level values to should_log, and tests do the same when reading captured messages. The library should offer its own log-level type so callers no longer depend on spdlog directly.

The Component template's _run_main includes <spdlog/spdlog.h> only so it can write spdlog::level::debug when checking logger->should_log before calling format_input or format_output. Every component header that includes this one therefore pulls in spdlog, and the level enum leaks through the project's Logger type. Once logging.hpp provides a LogLevel enum whose values match spdlog's, and a logger wrapper whose should_log takes LogLevel, this header can drop the spdlog include and compare against LogLevel::debug in all three places: the input log, the void-result output log, and the value-result output log.

The behaviour must stay the same. Formatting still happens only when debug is enabled. For non-void T, the result is still logged before it is returned. I still need to check that nothing else in this header, or in the headers that include it, used spdlog through this include. The tests that pass spdlog levels to LogCapture::messages also need updating to use LogLevel. A test should confirm that debug input and output events still appear when the level is debug and are skipped at warn.